When a write made elsewhere, such as an undo, changes the file under the enemy window, and the window holds unsaved edits, the window ignores the write entirely and keeps showing stale values. It should show the new data while keeping the user's edits on fields the write did not touch.

Today the `ImageEvents::written` handler in `form_Enemy` reloads only when the source is another window and `edits_->isModified()` is false. So a single pending edit hides every external change, and the user saves over values they never saw change. The same rule sits in the magic, character, shop, job and table windows, and a per-tab form of it in the item and formation windows. The tracker now offers a reload that runs the window's own load, puts back each edit on a field the write left alone, and asks one question where both sides changed a field to different values. I route every window through it, so none keeps its own skip-if-modified rule.

For the enemy window I pass area 0 and wrap `LoadEnemy(currentEnemy_)`. The reload has to call `markClean` for the merge to see that it finished, so I should check that `LoadEnemy` does. A test should edit one field, change a different field elsewhere, fire the event, and see both values. It should also cover a conflict on the same field and a load that throws.